The editor preview tests each open the campaign editor window by hand, and they have drifted apart. The SMS preview test never refreshes the accounts query and never waits for the HTML editor page to finish loading, so it checks the ribbon on a window that may not be fully ready. The other two tests repeat the same dozen setup lines with small differences. I want every test in this suite to open the editor exactly the way the main window does, and to start only once the page is loaded, so results do not depend on which copy a test happened to get.

Right now `previewWalksTheListAndSendsATest`, `smsPreviewShowsTheMobileNumber` and `editedTemplateReachesRecipientsWithItsImages` each build the window themselves. They select `QueryMaillists` (and in two of them `QueryAccounts`), fetch the row with `qEditCampaignRow`, fill a stack `TCampaignEditContext`, construct a `TFormHTML`, show it, wait for exposure and then, in two of the three, wait up to 30000 ms for `htmlEditor()->isReady()`. The SMS test skips both the accounts refresh and the readiness wait. It reads the ribbon tabs straight after exposure, so it tests a different, half-initialised window compared with the others. That difference is the real problem, and the duplication is what let it creep in.

I'll put one small struct in the anonymous namespace that opens the editor the way the main window does. Its constructor refreshes both queries, gets the row, points the context at it and creates and shows the form. A `ready()` method then waits for exposure and for the HTML editor to report ready. I'm choosing a struct that owns the pieces over a plain function returning a form, because the form holds a reference to the context and the context holds a raw pointer to the row. Keeping all three in one object ties their lifetimes together. I'll declare the members as row, then context, then form, so the form is destroyed first, then the context, then the row. That is the safe order.

`ready()` has to return a bool, so I can't use `QTRY_VERIFY_WITH_TIMEOUT` inside it, because that macro returns from the enclosing function. Instead I'll use `QTest::qWaitFor` with a lambda on `isReady()` and the same 30000 ms limit, and have the callers wrap the call in `QVERIFY`. A failure then still lands in the test with a line number. Each test keeps a `TFormHTML &form` alias to the owned form, so the rest of its body stays as it is.

The template test is the one edge case. It currently scopes the whole editor in a block so the form is gone before it clears the SMTP sink, marks the campaign started and checks delivery. With the struct living at function scope, I'll reset the `form` pointer explicitly after the save check to keep that "editor closed before sending" behaviour. The row and context can outlive it harmlessly. The `form` alias must not be touched after the reset, and I'll keep that in mind when editing the tail of that test.

For the SMS test, the accounts refresh and the readiness wait are now required. This matches the main window and probably removes a source of flakiness. It does mean the test now depends on the HTML editor loading even for a plain-text SMS campaign. If `TFormHTML` does not load the page in that mode, `isReady()` would never turn true and the test would time out. I still need to check how the form handles `IsPlainText` before relying on this.

No production code changes here. The tests themselves are the thing to watch. All three should still pass, and the SMS test should now only inspect ribbon tabs after the editor reports ready. The template test should still find `<b>oferta</b>` saved in `Message` before the form goes away, and should still see the recipients receive the images once the campaign starts with no editor open.